Exported entry points handle exceptions inconsistently. Some catch only out-of-memory and let any other exception escape across the C/COM boundary. Others catch nothing at all, and each copies its own try/catch. Every export should turn any exception into a defined failure value, with one shared mechanism applied the same way everywhere.

Right now moduleExportCall has its own try/catch. It maps std::bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL. The same idea is written by hand in other exports, and the copies differ. The DIB clipboard and print functions and qlavivb6CreateSnapShot catch only std::bad_alloc. The push, stop and delete snapshot functions catch nothing, yet handle lookup or a graph call could still throw, and nothing would stop it unwinding into a foreign caller. I'm putting the mapping in one place, a shared exportguard header, with guardExportHr for HRESULT-returning bodies and guardExport for a caller-supplied failure value. moduleExportCall then just forwards to guardExportHr, so its behaviour should stay the same. The narrow catch clauses become catch (...) so no exception type leaks.

The lambdas capture by reference and run synchronously, so lifetimes are fine. The body still has to be forwarded, not copied. I still need to review the remaining exports for the same pattern. Tests should pin down three things: bad_alloc gives E_OUTOFMEMORY, other exceptions give E_FAIL, and a guarded int32 export that throws returns 0 without terminating.